Working out what a checkpoint will make of a store file currently means reading the write-ahead log from start to end and checking every frame's checksum. A large log with many transactions is costly to read that way. While a connection has the store open, SQLite keeps an index of the log beside it (the "<store>-shm" file), and that index already says which frame holds the latest committed form of each page. I want the same page digests computed from that index, reading only those frames. When there is no index, or it does not describe the log as it is now, the caller must be told so it can fall back to reading the whole log.

Right now `withLog` calls `readCommittedLog`, which checks the log header and then walks every frame. It verifies the salts and the running checksum, holds frames back until a commit frame, and records for each page the offset of its page bytes in `latestFrame`, along with the page count after the last commit. `withLog` then digests those pages on top of the file's own digests. All of that is sound, but its cost grows with the whole log, not with the number of distinct pages. SQLite's index holds the answer already, so I want a second way in, `withIndexedLog(log, index)`, that reaches the same result.

Both paths should share the part that turns a committed log into digests. I will move that part into `withFrames(int log, const CommittedLog&)` and make `CommittedLog`, `readCommittedLog` and a new `readIndexedLog` private members, so the struct can sit in the header as a forward declaration. `CommittedLog` also gains the log's salts. I will make `latestFrame` record the offset of the frame rather than of its page bytes, so `withFrames` reads the whole frame. Then, before trusting what the index names, it can check that the frame's page number is the expected one and that its salts are this log's. That check costs almost nothing and catches an index that points at the wrong frames.

Reading the index: I read both 48-byte header copies and the log's header. I require the two copies to match, because they differ while a writer is changing them. I also require the checksum over the first 40 bytes to hold. That checksum uses the machine's byte order, so `LogChecksum` takes big-endian words only on a big-endian host, which is where `<bit>` comes in. Beyond that, the initialised byte at 12 must be 1 and the version must be 3007000. The salts at offset 32 must equal the log header's salts, and the page size must match the log's. That page size is decoded from the 16-bit field at 14, where the low bit stands for 65536. The frame count and the page count after the last commit are read from 16 and 20, and the page count is 0 when there are no frames.

I will ignore the hash tables and only walk the page-number arrays. The first block starts after the 136 header bytes and so lists 34 fewer than 4096 entries. Every later block starts on a 32 KB boundary. Walking frames in order means later frames overwrite earlier ones in `latestFrame`, so each page ends up with its latest frame up to the counted commit. A zero page number, or a short read, makes me give up and return nothing. I could make the header checks looser, but any doubt should just send the caller back to `withLog`.

There are a few edge cases. A missing index comes through as a descriptor of -1, and `readIndexedLog` returns nothing for any negative descriptor. A missing log also gives nothing here, unlike `withLog`, which treats it as no change. When there are no frames, `withFrames` returns the file unchanged. The rule about a partial last page and the check on page size stay as they are, now reading the fields of `committed`.

For tests, the existing checkpoint test should also expect `withIndexedLog` to equal `withLog` at each step. It also needs a case with more frames than the first block lists, so the second-block offset is exercised. A separate test should show that an unsuitable index is not used: no index at all, a saved index from before the log restarted (same pages in the same order, so only the salts differ), and one whose two header copies disagree.